Several window test suites each build the same fixture by hand: a temporary folder, a shown main window owned by the test, and small helpers for running a menu command through its file dialog, reading the document and listing the caption texts. When that setup drifts, the suites stop agreeing. One shared fixture should give every window test the same folder, window and helpers.

Right now the frame driver header only forward-declares CMainFrame and offers free helpers like AnswerFileDialog, FinishJob and NewFrame. Every suite then rebuilds the same fixture itself. MainFrameTest and CaptionCommandsTest each hold a TempDir and a unique_ptr from NewFrame. MainFrameTest has its own viaDialog and document. CaptionCommandsTest has document and texts. JobsTest repeats the members again, and CaptionSetMenu makes them inside a plain TEST. I want one base class, WindowTest, in the frame driver header, holding dir, frame, viaDialog, a const document() and texts(). Each suite derives from it, and CaptionSetMenu becomes an alias used with TEST_F. A mixin or free functions that take a frame would still leave every suite declaring its own members. Because the header now defines inline members that call into CMainFrame, QAction and gtest, it has to include MainFrame, DocumentModel, TestSupport, QAction, gtest and memory directly. The includes the suites no longer need can then come out of them.

The base members are protected, so JobsTest brings dir and frame into public with using declarations, because its rows' actions reach them from outside. viaDialog still cancels the dialog when the path is empty. The existing tests pin the behaviour down.